At launch the root view builds its whole sidebar and detail column in one go in the constructor. The window stays blocked until every part exists, so the start feels slow. The view should instead build its columns over the first event-loop turns, and the window should show only once the view is whole. Code that asks for a part early, such as tests or accessibility, must still get it at once. The Tab chain and accessible names must come out the same as when everything is built immediately.

Today buildLayout creates the sidebar column, calls m_factories.sidebar, adds both banners, and calls m_factories.mainContent, all in one pass. AppDelegate then sets the central widget and shows the window. I want the splitter and the two empty column widgets made up front, with the sidebar and detail contents built turn by turn. That is why the sidebar column becomes a member, m_sidebarColumn. Whether the view is whole has to be visible from outside, and a signal should fire once the last part is in. AppDelegate then shows the window on that signal, single-shot, or right away when the view is already whole or is not a ContentView at all.

The risky part is focus order. Widgets added to a parent later can land in the focus chain in a different place than when they are all made in sequence. The chain should still run sidebar first, then the content area. A lazy accessor that builds everything at once has to give the same result. So sidebar(), mainContent() and the banner getters build on demand through a helper that reads the member only after it has built the parts. If a part is asked for during the staged build, the view should still announce that it is whole exactly once, on the following turn. Otherwise a listener might hear it twice, or never, if it connected after the forced build.

The test should record the Tab chain, by class name, object name and accessible name, of a view whose parts were forced at once. It then closes that view, opens a fresh one, and checks that it starts unbuilt. It waits for the built signal and compares the chain, then walks the chain to confirm no sidebar stop follows a content stop. Finally it waits briefly and asserts the signal came exactly once.